The private helper on the playing-field widget is still called FormResize, a name that suggests a form being resized. It actually runs both on resize and when the widget lands on a screen with a different device pixel ratio. It needs a name that says what it reacts to, so the code reads truthfully.

Right now TSpielfeld::FormResize recalculates the field via RecalcSpielfeld and passes width, height and devicePixelRatio to the renderer. It is called from resizeEvent, and from paintEvent when the renderer's stored pixel ratio differs from the widget's. That happens after the window moves to another screen, when nothing was resized at all. The old name says "form", which probably comes from an earlier form-based design. It hides the second trigger and misleads anyone reading paintEvent. SizeChanged fits both cases: the logical size or the effective pixel size has changed.

This is a pure rename with no change in behavior. I update the private declaration in the header, the definition, and both call sites. I should also search the project for any other caller or comment that still mentions FormResize. Since the method is private, a successful build is the main check. Resizing and moving between displays should still redraw correctly.